Reading the company profile can hang the program for good. If a named pipe sits where the profile file belongs, opening it waits until some other program writes into it. A folder in that place yields only a vague error. In both cases the user should at once get a clear French message: the path is not a regular file, here is where it is, remove or replace it. The company data must stay as it was. Separately, TALVEX should refuse to start, with an explanation, when the Windows-1252 character set is missing. Stored password digests and profiles depend on those exact bytes.

Today TCustomFile::ouvrir passes the caller's flags plus O_CLOEXEC straight to ::open and stores the descriptor. It raises leverErreurFichier with errno only when open itself fails. A FIFO opened for reading blocks inside open until a writer appears, so lireProfilSociete never returns. A directory probably opens fine for reading and fails later on read, with whatever errno that gives. Neither case tells the user that the trouble is the kind of object at the path.

I will open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and require S_ISREG. If it is not a regular file, I close it and raise a dedicated error: EInOutError with code EINVAL and a French message that names the file, says it is not an ordinary file (named pipe, folder or device) and tells the user to remove or replace it. One edge needs its own branch: opening a FIFO for writing non-blocking with no reader fails with ENXIO, and that should map to the same error rather than a raw errno message. Once the check passes I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I prefer fstat on the open descriptor to a stat before opening. A stat check leaves a window in which the path can change, and it does nothing to stop the open from blocking. Symlinks to regular files still work, because fstat sees the target.

The second need is the Windows-1252 converter. Passwords are digested from their Windows-1252 bytes, and the profiles and stored digests were made the same way. If the runtime cannot convert, or converts to other bytes, nothing matches and the results are silently wrong. In main, right after the installation-check option is handled, I call a check that reports whether the encoding is available. If it is not, I show an error telling the user to reinstall with the full Qt libraries (ICU support) and return 1. The check takes an encoding name, defaulting to Windows-1252, so a test can feed it other names. ISO-8859-1 must count as unavailable, since it lacks the euro and gives different bytes.

The header declaring the new error-raising function needs a doc comment. The enum used as a test column probably has to be declared as a Qt metatype.

The tests should pin both things down. For a FIFO and for a directory at CHEMIN, lireProfilSociete throws EInOutError with code EINVAL, and the message contains "n'est pas un fichier ordinaire" and the path. The company fields stay identical to what they were before. For the encoding check, "windows-1252" is available, while an unknown name and ISO-8859-1 are not. If the FIFO test ever regresses, it hangs rather than fails, which is itself the symptom the test is meant to catch.